When a letter is written through LibreOffice, the chosen font and size only apply to Western text. Any Asian (CJK) or complex-script (for example Arabic or Hebrew) characters in the letter keep the document's default font and size, so mixed-language letters look inconsistent. The letter's font name and size should apply to text in every script kind.

In DirectEngine::WriteLetter I select the whole text with the cursor (gotoStart, then gotoEnd with expansion). Through XPropertySet I then set only CharFontName and CharHeight from letter.fontName and letter.fontSize. Writer keeps separate character properties per script type, namely the Asian and Complex variants. So any CJK or CTL characters in letter.text fall back to whatever the document defaults are. The fix is to set CharFontNameAsian, CharFontNameComplex, CharHeightAsian and CharHeightComplex to the same values.

I could just make four more setPropertyValue calls. Instead I query XMultiPropertySet on the same cursor and apply all six in a single setPropertyValues call. That keeps the names and values together and sets them in one step. XMultiPropertySet expects the names in sorted order, and my list is in that order: all font names first, then the heights, with the plain name before its Asian and Complex variants. I use UNO_QUERY_THROW so that a cursor lacking the interface fails loudly rather than silently skipping the fonts. A test should write a letter that mixes Latin, CJK and Arabic text and check that every run reports the requested font name and height.